A truncated database file, for example one whose copy never finished, is not caught if it still holds a whole number of pages but lacks pages its own inventory says exist. Firebird would then keep writing into it. Even when the truncation is caught, the user sees a vague "not a Firebird database or truncated" message. Repair and repack should both refuse such a file with a clear Polish message that it is incomplete and how to recover. Repack should also refuse a database locked by nbackup, because its pending changes live in the .delta file and would be lost.

At present `refuseOddFile` only checks that the path exists and is a regular file. Anything that passes goes to the engine, which writes into the file and makes a damaged file worse. `checkDatabase` does more. It refuses when the header is missing or is not Firebird, when the size is not a multiple of the page size, or when the file is smaller than two pages. All of these share one message that mixes "not Firebird" with "truncated". A file cut at a page boundary but still missing allocated pages passes every check. So the real cause, a cut-off file, is either missed or described too loosely to act on.

The header code can now read the page inventory (`pagesInUse`) and the continuation file, and `truncatedDatabase` combines the whole-page test with "every allocated page is present". It checks a database spread over several files only for whole pages, because its later files hold the rest. I use `truncatedDatabase` in both places and add one shared `refuseTruncated` message, which names both repair and repack since neither can restore missing data. In `refuseOddFile` I open the file read-only with `O_NONBLOCK` and `O_NOCTTY`. Then I `fstat` the descriptor and require a regular file again, because the earlier `stat` was done on the path and something could be swapped in between. If the file cannot be opened, or it has no Firebird header, I return quietly and leave the error to the engine, as before. In `checkDatabase` the truncation test runs first, then the generic refusal for a missing or foreign header. The explicit size-modulo and two-page checks go away in favour of `truncatedDatabase`. I still need to confirm that it rejects a file shorter than two pages, or the refusal of very short files goes with them.

The nbackup case comes from the header flags. `backupLocked` tests the 0x0C00 mask, which covers both the stalled and merging states. While locked, changes go to the .delta file, and a backup-and-restore repack would drop them. I tell the user to run `nbackup -N` on the database, quoted with `shellWord`, so the file needs the user-message include.

Tests should cover several cases. A database cut by whole pages below its inventory's allocation must get the truncated message from both `refuseOddFile` and `checkDatabase`. A file cut mid-page must do the same. A non-Firebird regular file must pass `refuseOddFile` and still get the generic refusal in `checkDatabase`. A healthy multi-file database must not be flagged. A database put in the nbackup-locked state must be refused with the `nbackup -N` advice, and its path must come out correctly shell-quoted when it contains spaces.